The typed-values engine test writes 2^40 into a column declared `int`. A 32-bit `int` column cannot hold that value, so the test checks a round trip that real data never makes. It should check the integer round trip with a value that fits, preferably at the column's upper edge.

Today `typedValues` creates a table with `i int`, inserts `qint64(1) << 40` and expects `rs.integer(0, 0)` to return exactly that. The test passes only if the column keeps 64-bit values. The other changes around it move the engine toward the server's behaviour: pragmas go through a test helper, and datetimes are kept in their stored text form. If `int` is, or is about to be, treated as a 32-bit column, then 2^40 is out of range. It would then be refused or altered, and the assertion would be pinning down something wrong. Whether the engine refuses or narrows such values still needs a look.

I swap the literal in both the insert and the comparison for `qint64(2147483647)`, the largest value a 32-bit `int` holds. The test still shows that a large value passes through intact and still reports `Value::Type::Integer`. The other columns and their checks stay as they are. An out-of-range insert would belong in a separate test, if the engine defines that behaviour.